A search over a large store is slow. Every condition refills a working table and is then intersected through two more tables, so the cost grows with each condition and with the applicant count. The null tests also use an `isnull()` call that is not standard SQL. I want each search to produce the same applicants in one pass over the data, on both the file store and a PostgreSQL server. Null tests should use standard SQL.

Right now `filtrar_por_condicion` and `filtrar_por_fila` each empty CONSULTA_B and refill it with the matching ids. `intersecar` then copies through CONSULTA_C and CONSULTA_D to keep only the ids common to every step. That is several full inserts and deletes per condition, which hurts with 100,000 applicants or more. The null operators (op 3 and 4 for text) emit `isnull(c)` and `not isnull(c)`, an older function form that some engines probably reject. I'll have `condicion_sql` emit `c IS NULL` and `c IS NOT NULL`. I'll replace the three filter methods with `consulta_sql`, which builds one query from all the groups. Formación, idiomas and experiencia keep their conditions on a single row. General, interés and fotos keep each condition separate. When the applicant table has conditions it leads; otherwise the first group with conditions leads. When there are no conditions it returns an empty string.

In the tests, the text null case must now expect "(email IS NULL)". The connection check can no longer assert anything about CONSULTA_B, because the search won't write working rows there. Whether those tables are still needed anywhere still needs a look. What stays pinned is that on a server another connection sees no RESULTADO rows for query 8, while the file store shows one. The existing cases must keep passing unchanged: the group-row semantics, the interest exception, and an empty definition giving no result.